The test suite should build and run on Windows. One print-file test, which checks that temporary print files get unique empty names in the lists folder, also exercises taking the folder from TMPDIR. It uses POSIX-only environment calls, and on Windows that folder comes from GetTempPath, not TMPDIR. It should compile there and test only what applies.

In PrintFileTest, TemporaryNamesAreUniqueEmptyFilesInTheListsFolder first checks that the names are unique and that every file in the lists folder is empty. It then saves TMPDIR, changes it, and restores it afterwards with setenv, or with ::unsetenv if it was unset before. ::unsetenv does not exist under MSVC. More to the point, the program on Windows gets its temporary folder from GetTempPath, so a TMPDIR case there would check nothing real. I will guard just that tail with #ifndef _WIN32, plus a comment giving the reason, and leave the uniqueness and empty-file checks running on every platform.

I could port the block to the support's SetEnvironment and set TMP instead, but that would duplicate what the batch runner already does for its own tests. The expectation is also about trailing slashes on TMPDIR, which is a POSIX concern. The guard has to cover the saved value and its restore too, so that nothing unbalanced or unused is left behind on Windows.